On a case-sensitive copy of a QB62 card whose settings folder is spelt in lowercase ("setting"), recognition finds the record, but loading and saving still go to "SETTING". Settings and languages don't load, and saving creates a second folder. Reads and writes should use the folder recognition found, so an edit lands in the camera's own record.

Right now every path in QB62SettingManager goes through cardFilePath, which joins m_settingDirPath with a hard-coded "SETTING/..." string. loadData, saveData, loadDefaultDataFromDefaultCfgFile and loadLanguages all depend on it. On a case-insensitive file system that makes no difference. On a case-sensitive copy where the camera wrote "setting", though, CardRecognition can still find the record and set the model, while loadData looks in "SETTING", sees nothing and falls back to defaults. saveData then mkpaths a new "SETTING" beside the real folder.

I'd rather not just try both spellings in each caller. The record that recognition found is the one the user expects to have read and replaced. So the folder should come from CardRecognition::settingRecordPath when it returns a path. If it doesn't, I use whichever spelling already exists as a directory, and "SETTING" only when neither does. A settingFolderPath plus a recordFilePath replace cardFilePath, and default.cfg and lang/ver.dat resolve under the same folder. The header comments on loadData and saveData need to say the same.

The test should write a lowercase record with front_resolution set, plus a ver.dat. It should check that model 1 is recognised, that the load reads the value and the languages, and that a save changes the bytes in the lowercase file. The card root must afterwards hold only "setting".